The MEC16xx engine keeps its own bookkeeping for each operation: the safety options, the final result with its own outcome type, the step that failed, the chip-state sentence, the backup path and the run statistics. It also has its own CLI exit-code mapping. This duplicates what the rest of the tool keeps for each run, so the two copies can drift apart. The MEC engine should report through the same shared per-run state as the other operations, and its safety, stop and chip-state behaviour should stay exactly as it is now.

Today the MEC safety tests talk to the engine directly. They call engine->SetSafety, then read engine->Outcome() as a MecOutcome, engine->FailedStep() and engine->ChipState(). Behind that, ReadThread_MEC16 keeps its own fields: s_.failedStep, s_.record, s_.safety and s_.progress. Erase returns a bool and finishes through EndErase with a MecOutcome. The CLI side has a MecExitCode switch that maps Succeeded to kExitOk, NoJig to kExitNoJig, and everything else, including None, to kExitFailed. MecStats reads the worker CPU time and file bytes straight off the engine.

So the per-run concerns are spread over the engine surface and a MEC-only enum. Any other code that needs the same facts, such as exit status, chip state for PrintChipState or the journal record, either has to know about MecOutcome or has to be duplicated. I want the engine to hand out one object for the current run, reached through engine.Run(). Safety, Result(), FailedStep(), ChipState(), BackupPath(), WorkerCpuNanos(), FileBytes() and Record() would all live there. The outcome would become the shared Outcome type, and the CLI would use the shared ExitStatusOf instead of its own switch. The worker reaches the same object through s_.run, so what it records is what the tests and the CLI read.

One alternative is to keep thin forwarding methods on Mec16xxEngine so the tests don't change. I'd rather not. It leaves two names for every fact and hides which one is real. Sending every caller through Run() makes the ownership plain. RunMecOperation's two member-pointer overloads can also collapse into one that takes a std::function, since RunStoppable already works that way. WithMecEngine can take the plain CliPort. The MecCliPort file-dialog helpers are removed from this file as well; where the port lives now still needs a look.

The edge cases are the ones the safety tests already guard, and they must come through unchanged. A stop during the backup has to end as Stopped, with the failed step "backup: User break" and the chip state "The chip is unchanged. No backup was taken.". The next erase must still succeed. A failed backup read must never put the erase or write command on the wire. A stop mid-erase or mid-write must still produce the erased or partly-written sentence with the backup path. With the options off, the host bytes must be identical to plain runs. In Erase I have to keep the choice between Stopped and Failed after a failed Backup(), now taking the failed step from s_.run. I also need to check that ExitStatusOf maps a never-finished or failed result to the failure exit as MecExitCode did.

Beyond this file, the read tests need the same accessor swap. The CLI glue needs ExitStatusOf, the runner-based PrintMecChipState and MecStats::Add. The worker code needs to move from s_.link.Buffer() to s_.reply and from s_.record to s_.run.Record(). In the read tests' expected output the partial-file sentence now follows the stamp and blank line rather than coming before them, so that ordering has to be checked against the shared ending path.

For tests, I keep every assertion in the MEC safety suite as it is and only change the accessors. The suite pins down these points: the backup count and content around erase and write, no erase or write bytes after a failed backup, the exact stop results and chip-state sentences, the wire sequence being the same with the options off, the read-twice mismatch leaving the old dump untouched, and the warnings for all-FFh and all-00h images. Together they show that moving the state behind Run() changes nothing observable.